The record observer keeps an id for each open subcircuit block that nothing ever reads, and the comment on the view store describes spans as relating to elements' nets rather than what it actually guarantees. Please tidy both so the code says only what is true and needed.

In subckt_opened, RecordObserver pushes an OpenBlock carrying subckt.id, the source line, the kept port views and a DeclaredPorts built from them. Within the class the id field is written but, as far as I can tell, never consulted. Anything that cares about a block's identity probably gets it elsewhere, but I still need to grep the rest of the file for any `.id` read on open_ entries before dropping it. Removing the member means the aggregate initialiser in subckt_opened loses its first argument, so the remaining fields must keep their order: line, ports, declared. Nothing else should need touching if no reader exists, and the compiler will flag one if it does.

The ViewStore comment talks about each element's nets being a span from the start. That is narrower than, and slightly off from, what the store promises: blocks never move, so any span it hands out stays valid however many more are added. I will reword the comment to say exactly that. No behaviour changes, so the existing tests should pass unchanged. A test worth keeping or adding checks that ports spans stay valid after many later insertions.